The test capture graph's sample grabber accepts only YUY2 video, so end-to-end tests cannot check how the virtual camera streams in any other subtype it offers. Tests need to choose the subtype per graph. Existing YUY2 callers must keep working unchanged.

Today CaptureGraph::Create builds the filter graph, binds the camera from the moniker, and sets the sample grabber's media type to MEDIATYPE_Video with MEDIASUBTYPE_YUY2 hardcoded. Whatever the connection method, RenderStream or ConnectDirect, the grabber therefore forces the camera pin to negotiate YUY2. I want the subtype to come from the caller. I'll pass it as a const GUID& parameter whose default is MEDIASUBTYPE_YUY2. That way StreamingE2E::Build and every other existing Create(moniker) call compile and behave as they do now. A separate setter called before connecting would also work, but it adds an ordering trap, because the grabber's media type has to be set inside Create before anything connects.

Only the header declaration, the signature of the definition and the assignment in Create need to change. A test should build a graph for each non-YUY2 subtype the camera advertises and check that the connection succeeds. It should also inspect the newest sample's bytes. FrameGrabber::LastSample, which is new alongside this work, can provide them. For a subtype the camera does not offer, the test should expect the connection to fail rather than silently fall back to YUY2.